When the price-formation worksheet for a product is opened and reading it from the database fails, the page acts as if the product simply has no worksheet and shows blank fields. The user should be told the read failed, so that a failure is not mistaken for missing data.

Right now PaginaFormacaoPreco::carregar clears the page, stores the product and shows the practised price. It then calls lerPlanilhaPreco only when produto is non-zero. That function returns a plain optional, and it never checks whether the query succeeded. A database error and a product with no saved row both come back as nullopt, so the page returns early and looks empty. I am changing lerPlanilhaPreco to return a Lido wrapping the optional. A failed query becomes a failure carrying the error, while "no row" stays a successful empty optional. The same pattern is being applied across several forms.

In carregar I keep the zero-product early return. When the Lido is a failure I pass its resultado to tarvelune::mostrarResultado and stop. Otherwise I unwrap it and continue exactly as before. The existing test has to call .valor() on the result. It should pin down that a product with no worksheet gives an empty optional rather than a failure, and that a saved worksheet round-trips correctly.